Today every request body is read into memory in full before the server looks at anything else. A request with no API key or a bad one, or an upload the storage service would turn down anyway, still gets its whole body read first. There is no size limit per service, and uploads are held in memory. Stored files can also be left on disk: a function call that deletes objects (such as account removal) leaves their files behind, and a stop in the middle of an upload leaves a partial file. We want these requests answered before the body arrives, sensible body limits for each service, uploads written to disk, and no leftover files.

Right now the only place the app looks at a request is `route`, and by then the body has already been read. The "browser page" exemption (authorize GET, consent POST, health) and the 401 answers for a missing or invalid `apikey` are all worked out inline in `route`. That gives the network layer nothing to ask before it reads the body. So the first step is to move the key decision into a helper, `checkKey`, and the exemption into a free function, `browserPage`. `route` keeps calling the helper, so its behaviour stays the same, and the new pre-body entry point can call it too.

The network layer needs a few answers from the request line and headers alone. The first is whether the request can be turned away now. `refuseBeforeBody` returns a key refusal, or for a storage upload whatever the storage service's refusal says. OPTIONS passes straight through, because preflights carry no key. These early answers skip `handle`, so I wrap them in `withCors` myself. The second answer is how much body to accept and where to put it. Uploads get `maxUploadBytes` plus 1 MiB, to leave room for multipart framing, and are streamed to a file. REST gets `maxJsonBodyBytes`. Other storage calls get 1 MiB, since delete lists can hold up to a thousand names. Everything else gets 64 KiB. I pick the limit by path prefix, not per handler, because the prefixes already divide the services in `route` and the decision has to be made before any handler runs.

An over-limit body should get a 413 that the client library for that service can read. Storage gets its `statusCode`/`EntityTooLarge` shape, REST gets `PGRST413`, and auth gets a `request_too_large` code. Streamed bodies need a file name. I use `incoming-` plus random hex under the storage dir. That fixed prefix is what lets `start` find and delete leftovers from an upload cut off by a stop. The network layer deletes a file nobody took. I'm also adding `answersAtOnce` for the health GET, so that answer can be given on the serving thread without a database lease.

The orphan files have two sources. The first is objects removed while the server was down, which `start` handles by calling `storage_.sweepRemoved` on the startup connection before the pool opens. The second is RPC calls: a remote function such as account deletion can remove storage rows directly in the database. So after a successful `/rest/v1/rpc/` response (status below 300), I take a pool lease and sweep. If no lease is available, the sweep is skipped and the next one catches up. That trades a little delay for not blocking the response.

Other pieces still have to be wired up. The storage service needs a static `isUpload` and an instance `refuseUpload`, and the upload handler has to accept a body that lives in a file rather than in a string. The network layer has to call these hooks in the right order, enforce the limit while reading, and delete unused temp files. I still need to check how `handle` applies CORS, to confirm that early refusals and `route` refusals come out with the same headers.

Tests should cover several things. A keyless POST with a large body gets a 401 without the body being read. Over-limit bodies on each service get the matching 413 shape. An `incoming-*.tmp` file in the storage dir is gone after `start`. Deleting an account through RPC removes its object files from disk. Preflight OPTIONS still works without a key. The health check answers with no key.